When an output folder is written, any missing parent folders are created silently. Every other output file requires its containing folder to already exist. Output folders should follow the same rule and fail with a clear "not found" or "not a directory" error instead of creating a path the user may have mistyped.

Right now the OutputFolder constructor, after its checks that the target is absent or empty, calls fs::create_directories on real_.parent_path(). It throws outputError only if that creation fails. So a typo in the destination quietly grows a whole directory tree, while output files never make their parent. I want folders to behave like files. I'll query fs::status on the parent. If it doesn't exist, I throw outputError(target_, ENOENT). If it exists but isn't a directory, I throw ENOTDIR. Then the temporary-beside loop runs unchanged.

I'm not treating a non-empty error_code from status as fatal by itself. A missing path yields a file_not_found status, and the exists check covers that case. Other status failures, such as permission denied, also fall through to the same not-found error. That is probably acceptable. Tests should cover three cases: a missing parent gives ENOENT and nothing gets created, a parent that is a regular file gives ENOTDIR, and an existing parent still works. Callers or tests that relied on automatic creation will need a look.